Two faults in the scoring window. First, the point, cap and participation boxes, and the default-points settings, accept any number. A huge entry such as 1e308 makes later totals overflow, so Inf or NaN reaches the dialog, the session file, the gradebook grid and the report pages. Such entries should be refused like non-numbers, and such settings should count as 0. Second, if a remote is registered, removed or moved to another student while the window is open, "Set and Close" saves the votes under the students from when the window opened. It should use the current registrations.

Today every box handler converts its text with ToDouble and accepts any finite parse. SettingNumber does the same for course settings, with 0 as the fallback. Nothing limits magnitude, so a value near the double maximum is stored as is. Totals are sums of these values: an answer's points add up to two settings, a vote line sums up to 166 question points plus participation, a session sums up to 4000 vote lines, a course sums 99 sessions, and the reports take percentages. Those sums pass the double limit long before any single entry does, and Inf then spreads into every view and file.

I want one bound, checked in one place, that makes overflow impossible at every stage. I'll pick kMaxEnteredPoints = 1e298 and state why it is enough with a static_assert. The assert multiplies the bound by 2, by kMaxSessionQuestions plus one, by kMaxVoteRecs and by kMaxSessions, and requires the product to stay under the double maximum divided by 100, which leaves room for percentages. The assert breaks if any of those limits grows far enough to push the product past that bound. A small EnteredPoints helper wraps ToDouble and rejects anything whose fabs is not at most the bound. I'll write the test as a negated <= so that a NaN parse is rejected too. CheckPoints, CheckCap and CheckPointsAwarded switch to it, so an oversized entry takes each box's existing not-a-number path. SettingNumber also uses it, so an oversized default counts as 0, the same as a non-numeric setting.

For the registrations, Open records a hash of the session file and SetAndClose refuses to write if the hash has changed. But tables_ keeps the StudentID each vote line had when the window opened. Registration changes made in the meantime are lost when SaveSessionFile writes those tables. The file is unchanged if the hash matches, so re-reading it with CourseRemoteOwners(course_) gives the same vote lines in the same order. Only the owners can differ. I'll read the bytes once, then hash them to compare and reuse the same bytes for the re-read. This avoids a second disk read that could race with the comparison. FileContent splits into FileBytes and a static ContentKey. TakeStudentsFrom parses into a fresh LoadedSession and copies StudentID over for each index up to the smaller VoteRecCount. It copies only where RemoteID matches, as a guard even though the lines should agree.

One behaviour tightens. Before, if the file was missing both at opening and at saving, the two nullopt keys compared equal and the save went ahead. Now a failed read always refuses with the changed-file message, because the code needs the bytes. Per the header, ReadSessionText probably still gives a line's named student priority over the registration, so a file that names a student keeps it. I should confirm that when I update the header comment. Open and the end of SetAndClose switch to ContentKey(FileBytes()).

The tests should cover these cases. Points of 1e308 and -1e308 are refused with a message. A cap of 1e308 is refused under the "Max Points" title. Participation values of 1e308 and -1e300 are silently put back to "0.5". In each case no table value changes. Settings of 1e308 leave the default points at 0 after choosing a correct answer. Entering 1e298 in every box of every question plus participation gives totals without "Inf" in the dialog's TotalPerfPoints, TotalPoints and Average, in the saved file and in the gradebook.

A further test should open the window, register or move a remote through the registration code, then Set and Close. The merged gradebook row should follow the new owner. A missing file at save time should be refused.